Converting several large pictures at once can run out of memory. Every source file is read fully into memory, and nothing limits how many decodes run at the same time. Sources should be read from disk as needed, and decoding should stay within a shared memory budget. The conversion preview must still show the first written result, even after a later encoding replaces the file on disk.

Right now DrawScaled turns and decodes the source with no memory accounting, so parallel conversions can each allocate a full decode at once. CPicture::LoadFromFile is changing so that it no longer keeps the file's bytes. PictureObject::LoadFile reads only the header from the open file and keeps the path, and the smallest decode size is now stored per picture. That lets me take a reservation for source.DecodeBytes() at the start of DrawScaled when m_budget is set. The reservation is released when the function returns. With no budget it is a default, empty Reservation. I still need to check how Reserve behaves under pressure (it may block or fail) and that Reservation can be move-assigned.

The read-back in RunLocked has a catch. If it kept using LoadFromFile, the preview picture would point at the target file. The second encoding replaces that file, so when the quick preview redraws it would read the new contents, not the first result. So I read the whole file into a QByteArray and load it with LoadFromMemory. The preview is small, so keeping it in memory costs little. If the open fails, I get empty bytes, and then the "cannot read back" message depends on what LastError says for empty input. The old path gave the file's errorString or "the file is empty", so I should check that LoadFromMemory still produces a useful message. Tests should check three things: the preview's pixels still match the first encoding after the file is rewritten; the budget is held during DrawScaled and released afterwards; and conversion works with no budget set.